In a run over several files, the tool refuses to write an output that would replace another of the run's inputs. It does not refuse when two files of the run map to the same output name: the later one silently overwrites the picture the earlier one just saved, so a result is lost without a word. The later file should be refused instead, with a line naming the input whose saved picture stands there. The check should also still hold at the last moment before the output is put in place, not only once after the load.

Today `convert_run_file` guards a save in two places. During the load, `output_may_begin` calls `run_other_input_at` and lets the save start only if no other input of the run sits at the output path. After the load, the same question is asked once more; on a hit it abandons the save, prints `kReplacesInput` with that input's path, reports `CONVERT_CANT_SAVE` and frees the image. After a successful save it calls `run_output_replaced(run, target)` so the run learns that an input's file was replaced. Nothing in this looks at what earlier files of the run have already written.

That is the gap. When two inputs produce the same output name, probably from the same stem with different extensions, the second conversion sees no input at that path, so it proceeds and overwrites the first one's result. The run has to remember where each file saved and refuse a save that lands on such a picture, telling the user whose output it would replace. A second gap is timing: the only check with a message runs right after the load, and the save still writes and renames afterwards, with nothing asked again just before the rename.

I will replace the narrow `MayBegin` callback with one guard object carrying the run, `self`, the output path and the last `RunDecision`. A single function, `guard_allows`, asks `run_decide_save` and, when `run_refuses` says no and a line is wanted, reports `kReplacesInput` or the new `kReplacesOutput` ("would replace the output of:"), depending on whether the verdict is `RUN_SAVE_REPLACES_INPUT`, naming `run->items[decision.other].path`. The save gets two hooks on the same object: `may_begin`, asked silently because a refusal there just means the save does not begin during the load, and `may_replace`, asked with a line just before the rename. The check after the load keeps its place but goes through the same function. I could have added a separate lookup beside `run_other_input_at` and left the old call in place, but then the two refusals would be decided, worded and recorded in different places. With one decision type, the last answer the guard gives is the one the run records.

Recording changes too. `run_output_replaced` with a `RunOutput` target gives way to `run_saved(run, self, output, guard.decision, source.stamp)`, so the run learns both that this input now owns a picture at `output` and what the decision was. I still need to check how `run_saved` uses the stamp and that `ImageSource` fills it for every format. I also need to confirm that `image_save_file` honours `may_replace` by abandoning cleanly and returning non-zero, which the code then handles as a failed save.

Edge cases: with no run (`run == nullptr`), every ask allows, as before. A refusal during the load prints nothing, so the line comes out once, from the check after the load. If nothing changes, the pre-rename ask allows too and stays silent. A file whose output is its own input is still a matter for `run_decide_save` and must not count as a clash with itself. The console change elsewhere escapes control characters in printed paths, which affects how the named input appears but not this logic.

Tests should pin these down. Two inputs mapping to one output: the first is saved, the second gets `CONVERT_CANT_SAVE` with "would replace the output of:" and the first input's path, and the first picture survives unchanged. An output on another input still gets "would replace input:". A single file outside a run converts as before. A refusal raised only at the pre-rename ask leaves no partial output behind.